Many photos carry an embedded colour profile that simply describes sRGB, as cameras and editors often write. Today every such picture still goes through the full colour transform, pixel by pixel, to end up in sRGB, the space it was already in. That spends time on every load and can shift colours by rounding for no benefit. Pictures whose profile is effectively sRGB should be left untouched and still count as converted. Pictures with any other RGB profile, or a grey or CMYK one, should convert exactly as before.

Right now `Learn` reads a profile once, records its space, and builds an lcms transform from it to sRGB laid out as BGRA bytes, with perceptual intent and no cache. That result is stored in a `CachedTransform` entry. `Convert` looks the entry up under `g_lock`. If the space is one of the two wanted ones and a transform exists, it runs `cmsDoTransform` over every row in place. Nothing ever asks whether that transform does anything. A picture tagged with an sRGB profile pays for a full pass over its pixels and comes out the same, give or take rounding.

I can't tell an sRGB profile by its bytes. Vendors ship many variants that differ in version, tags, descriptions and curve encodings, so comparing against a reference blob, or matching a description string, would miss most of them. Reading the colorant and TRC tags is closer, but it still means deciding by hand how near counts as the same. What I actually care about is behaviour: does this transform move colours? So I test that directly, once, when the profile is first learned. I run the transform over a lattice of 16 levels per channel, using values 0, 17, up to 255, which is 4096 colours. If no output byte differs from its input by more than one level, I mark the entry with a new `srgb` flag. The fourth byte is set to 255 in the input and the output buffer starts as a copy of the input, so the untouched alpha byte compares equal. The two buffers come to about 32 KB on the stack, which is fine for a one-time check. Colours between lattice points aren't sampled. A profile that is smooth on a 16-level grid but bends between points seems unlikely enough to accept.

The check only makes sense for RGB. A grey profile maps one channel onto three, and CMYK inks map four onto three, so neither is identity-shaped. I only probe when a transform exists and the space is `COLOUR_RGB`. `Learn` clears `srgb` to 0 up front, so damaged profiles, unusable transforms and the non-RGB spaces all keep the old path.

In `Convert` I copy `known->srgb` out while still holding the lock, next to the transform pointer. After the existing "no transform, return 0" check, a set flag returns 1 without touching the pixels. Returning 1 rather than 0 matters. Callers read 0 as "the profile was damaged, of another space, or the transform couldn't be made". An sRGB picture is none of those: its pixels are already correct, within one level of what converting would give. The order also matters. If a profile isn't of a wanted space, the transform stays null and we still return 0, whatever the flag says.

The public comment on `Colour_ToSrgb` has to say that 1 can now mean "left as it was", within one level. Then nobody relies on the output being bit-exact with what lcms would produce. The internal comment on `Convert` needs the same note. Other callers of `Convert` that pass RGB among their wanted spaces probably get the same shortcut, and each is worth a quick look.

Tests should pin down four things. A picture tagged with an sRGB profile, for example one made by lcms and saved to memory, returns 1 and its bytes, alpha included, are identical afterwards. A wide-gamut RGB profile still returns 1 and visibly changes saturated colours. A grey profile still converts. A damaged profile still returns 0 and leaves the pixels alone. Looking up the same sRGB profile twice should reuse the cached flag rather than probing again.